When UdpEndpoint::send has connected its socket to the peer, it still passes the peer's address on every datagram. A connected socket already knows where it sends, so giving the address again is redundant work on each request. Sending through a connected socket should rely on the connection's own destination. Errors and the existing retry behaviour, including the handling of a stale ICMP refusal, must stay the same.

Today SendDatagram takes the peer as a reference and always hands it to sendto together with its size. UdpEndpoint::send resolves the peer, calls connectTo(peer), records it in m_peer, drains stale datagrams, and then calls SendDatagram with that same peer. The socket is connected by then, so the address argument adds nothing. I want that call to pass no address at all, so the kernel uses the connected route. For this I let the core SendDatagram take a pointer. A null pointer means a null address with length zero for sendto. The existing reference overload stays as a thin wrapper, so the host/port overload and any other callers keep working unchanged. The header gets the new overload with a note that null means "to the connected peer". I prefer this over adding a separate send() path because one function then keeps the size check (more than 65507 throws "Package Size Too Big."), the EINTR retry, the up-to-four ECONNREFUSED tries and RaiseSocketError.

There is one edge case. A null peer on a socket that is not connected makes sendto fail. That error probably goes through RaiseSocketError, and send only passes null right after connectTo. A test should check that send on a connected endpoint delivers the datagram to the peer. It should also check that a refused error from an earlier datagram is still retried, and that oversized payloads still throw.